Several things in the main dialog fail quietly or in misleading ways. An album that cannot be read still replaces the one that was open, and the messages it raises do not say plainly that it did not open. A file name given on the command line that has no CP932 spelling turns into a '?' and is reported as "not found". A dropped album outside every drive is ignored without a word. An empty output folder silently means the drive's root. Folder separators or a wrong extension in the output names are not caught. A job ends without saying what it did.

I want each of these cases explained in a box. The open album should stay open when a new one fails, invalid settings should be refused before anything is written, and every job should end with a summary.

Right now `OpenAlbumFile` loads straight into `album_` and ignores the result. Whatever was read is shown even after a failure, and the only explanation is whatever the album's notifier pops up along the way. So a broken file replaces a good album, and the user never gets one clear statement that the album did not open. I don't want to reload the previous album after a failure, because that is fragile. Instead I'll read the file first into a separate `ZelPictureDocument`. A small notifier will keep only the first error text. If the trial load returns anything but `kDone`, I'll show one warning built from `DescribeAlbumLoadFailure` plus that first message, add a line saying the open album is unchanged when `state_.albumPath` isn't empty, and return. Only after that does the real load run. If the file changes between the two reads, the old behaviour still applies and the notifier tells the user.

`OpenArgument` currently uses `Utf8ToCp932Lossy`. Two problems follow. A character with no CP932 form becomes '?' and then shows up as a missing file. And folding characters like 〜 and ～ can spell a different path from the one that exists on disk. I'll switch to `TypedTextToCp932`, which keeps the text as typed and returns an optional. When it returns nothing, `FirstCharacterWithoutCp932Form` identifies the problem character. The box then names that character, or says the bytes are not valid UTF-8.

The drop handler has the same gap. When `ProgramPathOf` fails, the drop is ignored. I'll keep ignoring non-album files as before, but for a name ending in ".zel" I'll give a reason. It is either the character CP932 lacks or the fact that the location belongs to no drive. Both boxes share one builder, so the caption and wording match whichever way the album arrived.

For the job, `CollectSettings` currently adds a trailing separator even to an empty field, and the comment admits that this means "\", the drive's root. I'll add the separator only when the field has a non-space character, so a blank field stays blank and can be refused. In `Execute`, I'll collect and show the settings before setting `jobRunning_` and disabling the dialog. That way a refusal from `SettingsRefusal` appears over a live dialog, and the method returns before the wait cursor. The refusal covers four cases: a blank output folder, a base file name containing a separator, an album name containing a separator, and an album name that doesn't end in ".zel".

`RunBatchJob` will now get a `JobSummary` pointer, and I'll keep its return value. If it ran and no quit was requested, the dialog shows `JobReport` after everything is re-enabled. A quit closes the dialog at once, because nobody should have to dismiss a report first. Alongside this, `GuiJobUi::ShowStatus` rewrites the final "finished" line as "stopped" when cancel or quit ended the job, so the progress window and the report agree. A scene for the report box belongs in the screenshot list too.

Tests should drive the dialog the way a user does and collect each OK box that appears. They should cover:
- opening an album whose title length overruns its header, checking the warning text and that the previous album stays;
- an argument containing a character CP932 lacks;
- a drop from outside every drive;
- each settings refusal, checking that the drive's file listing is unchanged afterwards;
- a normal run ending in the summary box;
- a run into a folder that cannot be written, to see failures reported;
- quitting mid-job, which should produce no summary box.